When the phonebook manager reads the SIM phonebook, it reads names in whatever character set the phone is currently using. On most phones that is a Latin set, so names written in other scripts, such as Cyrillic or emoji, or names with accented letters like "Città più", arrive garbled or lost. The read should get names in any script correctly whenever the phone can deliver them. Afterwards the phone should be left in the character set it was in before, even if the user stopped the read. Phones that do not support choosing a character set must still be read as they are today.

Today ReadPhonebookWorker asks AT+CPBR=? for the range, clears the lines, sets the progress range and calls ReadPositions. That loop sends one AT+CPBR per position and passes each OK answer to AddPhonebookRows with only the store, the form and the counter. Nothing ever asks the phone which character set it is using, and AddPhonebookRows has no way to know it. So whatever bytes the phone sends back for a name are taken as they are. On an IRA phone, anything outside plain ASCII cannot come through correctly.

My plan is to run a short charset negotiation after the range is known and before the positions are read. First I query AT+CSCS?. If the phone answers anything but OK, I leave everything alone, so phones without +CSCS behave as before. If it is already UCS2, I read in UCS2 and change nothing. Otherwise I ask AT+CSCS=? and switch to "UCS2" only if the phone offers it. I keep the previous set, the set in use and whether I switched. ReadPositions then passes the set in use to AddPhonebookRows, so the row decoding can turn hex UCS2 into UTF-8. That function and probably a helper file for parsing the +CSCS answers still need changing. The decoding also has to cope with characters outside the BMP such as "😀", which means surrogate pairs. Once the loop ends, whether it finished, was stopped or ran out of positions, I put back the previous set, but only if I switched it and the port is still open. I considered decoding whatever set the phone happens to use, but only UCS2 covers every script, so switching to it is simpler. I also clear the lines after the switch so the next parse does not pick up stale text.

The tests should pin down the exact order of charset commands for an IRA phone: AT+CSCS?, AT+CSCS=?, AT+CSCS="UCS2", then AT+CSCS="IRA". They should check that names in Italian, Russian and with an emoji arrive intact and that the position commands stay the same. Querying the phone afterwards should report IRA, and no message should reach the sink.

A stop before the first position must still end with the restore command. A phone that answers ERROR to +CSCS should see only AT+CSCS? and give the same rows as the existing three-entry fixture. A phone already in UCS2 should be left there. A window-level test can check that the names end up stored as UTF-8 in the database.